The Qt dialog host always shows Spanish "Aceptar"/"Cancelar" on property-sheet buttons, and the "Unexpected error" fallback message is always in English, whatever language the user picks. Once a language is chosen, these texts should follow it, as the message boxes and terminal prompts do. When no language is chosen, the shipped Spanish texts should stay, so existing stations look unchanged.

Right now `DialogView::BuildSheet` adds the OK and Cancel buttons with the literal texts "Aceptar" and "Cancelar" under `AcceptRole`/`RejectRole`. `RunGuarded` shows the bare string "Unexpected error" when it catches a non-`std::exception`. Neither text goes through any language lookup. The message-box host is being changed to call `zenqt::ShowsShippedTexts()`: when it is true, the shipped Spanish labels stay; when it is false, Qt's standard button texts are used. The sheet should follow the same rule so a dialog and a message box never disagree. So I keep the Spanish literals when `ShowsShippedTexts()` is true, and otherwise add `QDialogButtonBox::Ok` and `QDialogButtonBox::Cancel`, which Qt labels through its own translator. That is probably less work than adding the two words to our catalogue, and it matches the message boxes.

The object names `IDOK`/`IDCANCEL` are set after either branch, so anything that finds the buttons by name keeps working. Because `addButton(StandardButton)` returns the button, the clicked connections are unchanged. For the exception text I use `zenqt::HostText`, converted to UTF-8, since `ShowException` takes a `const char*`. I still need to check that `HostText` is safe to call while an exception is being handled. Tests should check both modes: the shipped Spanish texts when no language is chosen, the standard buttons otherwise, and the object names in both cases.